This benchmark defines its own file-local helper for measuring whole-process CPU time in milliseconds, built directly on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Other benchmarks in the suite probably need the same measurement. Keeping a private copy here risks the definitions drifting apart and ties this file to a POSIX-only call. The benchmark should take its CPU-time readings from the shared benchmark support code used for its other utilities, so every benchmark measures CPU cost the same way. The per-frame CPU totals it reports must keep their current meaning.

Right now the file has a static-style `CpuMs()` next to the animation constants. It reads `CLOCK_PROCESS_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds as a double. The comment says this counts the whole process, including the GL driver's threads. Both timed loops use it: the mixer-driven loop in `Engine` and `RawRun`. Each takes `c0` at the start of a frame and, once past `kWarmup`, adds the difference to `cpuMs` next to the wall-clock `zbench::Ms(t0, t1)` sample. The only reason `<ctime>` is included is this helper.

The file already relies on a `zbench` namespace for `Ms` and `DeleteProgram`. So the natural fix is to call a `zbench::CpuMs()` defined once in that shared support code and delete the local definition and the `<ctime>` include. I would rather not keep a local wrapper that forwards to it, because that still leaves two names for one thing.

What needs checking elsewhere is that the shared version keeps the same semantics: process-wide CPU time rather than thread time, in milliseconds, returned as a double. If it switched to `CLOCK_THREAD_CPUTIME_ID`, the driver threads' work would silently drop out of the numbers and the reports would no longer compare with earlier runs. I also need to confirm that the support header declares `CpuMs` and pulls in whatever time header it needs, since this file no longer includes `<ctime>`. Any other benchmark that has its own copy should probably move to the shared one as well. A reasonable check is that the shared function is monotonic non-decreasing across a busy loop and grows by roughly the elapsed wall time on a single busy thread. Beyond that, a run of this benchmark should report CPU milliseconds of similar magnitude to before.